The cache client only sees folders as they are now. A cache manager that keeps history can still hold files that have since been replaced or deleted, but the client has no way to list a folder as it was at an earlier time, to read those earlier copies, or to ask which versions of a file are kept. This is what recovering from a bad overwrite or a deletion needs. Against a cache manager that keeps no history, the user should get a plain "keeps no history" refusal, not an unexplained I/O error.

Today CacheService::listFolder always asks the cache manager for the current listing through calls.listFolder. ListingReader turns each file element into a CachedFile with its path, sizes, encoding, picture flag and update time. Reading bytes goes by path only, through fetch(path, offset, length, bytes). Nothing in the class carries a point in time, and nothing asks about versions. The cause is simple: the client has no notion of history, even where the service offers one.

I will hold the point in time as state on the service, at_, with 0 meaning now, set through viewAt. That keeps every existing caller of listFolder working unchanged. When at_ is non-zero, listFolder asks calls.listFolderAt(folder, at_) instead of listFolder. The listing format stays the same, with one optional version attribute on a file that is a kept earlier copy. ListingReader reads that attribute into a new CachedFile::version field, which defaults to 0, meaning the current file. The local service's contentsDocument already writes that attribute when a stored file has a version, so both sides agree on the name.

To read bytes I add an overload, fetch(const CachedFile&, ...). It falls through to the path-based fetch when version is 0. Otherwise it asks calls.versionRange(file.version, offset, length), using the same ask helper and its trailing flag. I still need to check that this flag matches what the path-based fetch passes. Giving callers the whole CachedFile, rather than making them choose between path and version, means a restore walking a listing cannot mix the two up. For the listing of versions, versions() asks calls.listVersions(path) and parses it with a small VersionReader. Attributes that are missing count as 0, a negative size is clamped to 0 before it becomes a uint64_t, and deleted is true only for the value 1. I should confirm that std::max has its header included in this file.

The awkward part is a cache manager that does not know these calls. I expect that to show up as an I/O error, but only once a session exists. If the session key is empty, the failure is about reaching the service, and the original error is what the user needs. So withoutHistory passes through a success, any code other than kIoError, and any failure without a session key. Only an I/O error after reaching the service becomes a refusal that says the manager keeps no history and quotes the underlying message. I apply it to listFolderAt and listVersions. I do not apply it to versionRange, because a versioned CachedFile can only come from a history listing that already succeeded.

Callers that restore from a listing should move to the CachedFile overload of fetch, so that kept versions are read as they were. I still need to look at where restores and tree walks call fetch with a path.

Tests should cover the following. A listing taken after viewAt marks replaced files with their version, and fetching such a file returns the old bytes while current files are unaffected. versions returns entries oldest first, with sizes and deleted flags parsed. A manager without history yields a refusal naming "keeps no history". An unreachable server keeps its original failure rather than being reported as lacking history.